The remote file list tags every descriptor with its own "dropped" flag only to mark case twins, which are rare, so each entry pays extra for them. I want the list to hold plain descriptors. Case twins must still be left out of lookup and iteration, their key must still be remembered, and the order of the kept files must stay as it is.

Right now `TRemoteList` keeps its descriptors in a deque of `Slot`, and each `Slot` pairs a descriptor with a `dropped` bool. When `add` finds that two names differ only in letter case, it erases the entry from `m_index`, records it in `m_twins`, and sets `dropped` on the slot. The iterator then skips slots that have the flag set, and `Keyed` carries a `Slot*` just so that flag can be reached. I'd rather not store a mark on every descriptor for something this rare. Instead, the twin's descriptor moves into a separate deque, `m_dropped`, and its place in `m_files` is reset to an empty descriptor. `m_twins` keeps its key by pointing into `m_dropped`. That pointer only stays valid because deque `emplace_back` never relocates existing elements, so `m_dropped` has to be a deque and not a vector. The iterator's `skipDropped` now skips entries whose `FileName()` is empty, and the header comment states the assumption this rests on: no central name is empty. I still need to check that `add` or its callers actually guarantee that. `Keyed` loses its `slot` member, and `clear` has to empty `m_dropped` as well.

A test should pin down several things. When two names differ only in case, neither shows up in `find` or in iteration. The surviving entries keep the order they were added in. An empty slot at the start or end of the deque is skipped cleanly. A third name in the same key, met later, is still treated as a twin. After `clear`, adding those names again works from a clean state.